The sales-report tests fail on Windows. They take it for granted that the report file is UTF-8. A Polish Windows build writes the report in the system's ANSI code page, Windows-1250, so "ń" comes out as a single byte. Both the byte-level check and the helper that reads the file back need to expect the encoding of each platform, so the suite passes on Linux and on Windows.

Right now the test Utf8WithCrLfAfterEveryLine compares the output of EncodeSalesReport with a fixed byte string that holds the UTF-8 pair C5 84 for "ń". The fixture that reads back a written report decodes the file with QString::fromUtf8 and then splits it on CRLF. On Windows the report is probably encoded in Windows-1250 instead, where "ń" is the single byte F1. So the byte comparison fails, and the read-back turns every Polish letter into replacement characters. The other Windows test fixes in this batch follow a similar pattern: code under _WIN32 guards, with some tests skipped there.

I'll pick the bytes for "ń" with an #ifdef and build the expected value around them. The rest of the line, the empty line and the CRLF endings stay the same on both systems, so the test still checks that every line ends in CRLF. For the read-back on Windows I'll decode with FromCp1250 from UCodePage.h, which is why that header is included here, and keep fromUtf8 elsewhere. Decoding with the same code page the writer uses keeps the comparison of lines meaningful. I'll keep the test's name even though it now covers both encodings, and add a comment above it saying which encoding applies where.